Several report tests each build expression printables with the same hand-written setup: no autosize, parented to a band, native units, left, width, 50 high, expression. That setup should live in one shared test helper, so the tests stay consistent and new tests need less boilerplate.

Today at least two test files each carry their own Expr factory. The factories build their own printable subclass (TLoggedExpr in one, TSeqExpr in the other) and then make the same calls. Each turns off autosize, sets the parent band, switches Size() to TLXUnit::Native, sets left, width and a height of 50, and then sets the expression. They differ only in the concrete type, the constructor arguments, and the width: 400 in one and 250 in the other. The duplication is easy to let drift, so I want one place to change.

I'll put a template in the shared lxtest header, next to the existing helpers. It takes an already-constructed E, the band, left, width and expression, and returns E with its own type. Then each caller keeps its typed pointer, and its constructor arguments stay its own business. That is why I template on T rather than accept a base pointer and construct inside. The header needs LXExpr.h for the expression class. The existing tests should behave exactly as before, so their current expectations are the check.